The multi-part cut representation finds each cutter's section label actor and its pre-drag anchor through virtual hooks that every derived view has to implement. The single-body cut representation does the same lookup through its own hooks. The label belongs to the cutter, so both representations should get it from the cutter directly. Derived views should no longer have to supply this plumbing.

Today CQlmMultiPartCut reaches a cutter's section-k label through two pure virtuals, SectionLabel(cutter, k) and SectionLabelAnchor(cutter, k, anchor). It uses them in AddToRenderer and RemoveFromRenderer to add and remove the 2D actor, and in Preview to move the label by the UserTransform during a drag. A label with no anchor stays where it is, for example when it is parked or there is no cut. Those hooks only fetch state the vtkGeomCutter already owns, and CQlmGeomCut has its own copies. I want the cutter to expose the label actor and anchor itself as GetLabelActor(k) and GetLabelAnchor(k, anchor). Then both representations use the same path and no subclass has to implement the lookup.

I remove the two virtuals and the vtkActor2D forward declaration from the header. The overrides in derived views probably need removing too, which still needs a check. GetLabelAnchor must keep returning false whenever the old hook did, so Preview still skips labels that should not move. A test should drag a multi-part cut and check that each present cutter's label follows the transform and that parked labels stay put. It should also check that adding and then removing the representation leaves no stray 2D actors in any section renderer.